The test that checks step-only fields never change by a key or route misses one thing a tuner actually does: shorten the number with Backspace and Tab away. That editing path should also leave the field, and the saved image, untouched, and the test should prove it.

The CamposSoPassos test walks every step-only field. For each field (named classe.Nome) it then tries a set of routes, such as a clipboard paste of "34", and checks that nothing changes the value or the saved image. None of these routes covers the everyday edit of deleting the last digit and leaving. That is the case where a field could quietly accept a shortened number when focus moves out.

Before the route loop, I give the field focus, press End and then Backspace through the existing Tecla helper, and tab out with QTest::keyClick. The route checks that follow then run against whatever that edit left behind, so the same assertions cover it. If focus-out commits the shortened text, the later image comparison should catch it.

Separately, F2's pressure-scale fields move out of the TeclaRecusada test. Its comment now points to uFormConfigEscalaPressaoTest.cpp for them, so that test file needs a look.